The sample project's settings are being moved to a different station (STATION 1 at 9, 1009.5, 100.2, one-point setup, reference DATUM A). The unit-lookup shot tests with limit checking on depend on simulated shots landing outside every unit. With the new station that may no longer hold, so these tests need to keep that condition true on their own.

Three shot tests turn LimitChecking on and expect the unit-lookup path to run: the cancelled lookup, the shot that cannot move to its unit, and the unit picked as default. Each only works if the simulated shot lands outside the units. Today that rests on the fixture's station. One test even says so in a comment: "Simulated shots lie outside A1 and B2; SURF has no limits." Other tests now expect the sample to read StationName=STATION 1, StationX= 9, stationY= 1009.5, stationZ= 100.2 and SetupType=1. With that station, the simulated coordinates probably fall inside A1 or B2, which would skip the dialog these tests need.

I would rather not pick a sample station to suit three tests, or rely on where it happens to sit. So I'll add a small fixture helper, stationOffTheUnits(), that puts the station somewhere the simulated shots miss A1 and B2. Each of the three tests calls it before turning LimitChecking on, and the helper replaces the comment. It still needs a check that the new spot misses every limited unit while SURF, which has no limits, behaves as before. The assertions stay the same, so the tests still pin down the delete, restore and default-unit behaviour.